A bv-seqfetch POST asking for thousands of accessions is answered entry by entry in one process, so long answers are slow. Long answers should be composed in parallel by workers. They must still come out byte-for-byte in request order, with the same titles and sequences. The XML writer can only write to a stream today, and a worker needs somewhere of its own to build its part.

Today xml_results_writer composes text into pending_. On emit it hands that text straight to the FILE* it was built with, through fwrite_unlocked. That is fine for the parent process. A worker composing part of an answer cannot write to the shared stream, though, because output would interleave out of order. It needs to collect its text so the parent can write it in order. A temporary file per worker would work, but a string is simpler and keeps the writer's formatting untouched. So I'll add a constructor that takes a std::string*. It delegates to the FILE* constructor with nullptr so prefixes and tags are set up the same way, then stores sink_. In emit, an empty pending_ still does nothing. Otherwise the text goes to the sink when one is set, or to the stream as before, and pending_ is then cleared.

On the request side, writeProtein has to take the writer to use. A new writeProteins chooses between the sequential path and forked workers, depending on answer length. The header gains the sink_ member and the new constructor. A test should check that a long POST, in file mode and mapped, returns every protein in request order with its own title piece and sequence, the same as a short one composed by one process.